The line packer still writes its output through a C stdio stream, while the key index writer is moving to writing its output by descriptor with platform-level file types. The packer's output should be able to go through the same platform writable-file abstraction, so that both tools share one way of writing, buffering and reporting errors. Records should still be appended at the file's current position. A failed final flush should still come back as a write error with a meaningful error number.

Today pack_lines takes a std::FILE* for its output, and RecordSink builds a block writer on it. RecordSink fills a BlockBuffer from writer_.block() and hands whole blocks to submit. At the end, pack_lines clears errno, calls std::fflush(out), and on failure reports errno, or EIO when errno stayed zero. That errno dance exists only because stdio reports failure through a global. The block buffer type is also local to this code, while the platform layer already offers an aligned buffer.

I want the output to be a platform::WritableFile& through pack_lines, RecordSink and the block writer, and the blocks to be platform::AlignedBuffer. The final step becomes out.flush(), which returns 0 or an error number that goes straight into result.error_number. That removes the errno clearing and the EIO fallback here, on the assumption that flush never returns a nonzero value that is meaningless. I should confirm that in the WritableFile implementation. The rest of RecordSink's logic stays as it is: resizing, the padded short-field copies, and moving the partial tail after submit.

The header declaration has to change to match, and its comment should say the records are appended at out's position. The block writer must accept a WritableFile and expose AlignedBuffer from block(), and the callers of pack_lines need a WritableFile to pass. Tests should check three things: output lands at the file's existing position, records that span blocks still come out byte-identical, and a failing flush yields write_error with the error number that flush returned.